The test reference picture is computed by calling the fractal escape test that the tests are meant to check. A bug in that code would therefore show up in the expected output too and go unnoticed. The expected picture should come from an independent source, the golden image the README shows.

Today the header declares referencePicture(), which returns 554 x 554 COLORREFs built by running isMandelbrot with the shade formula floor(255 * (100 - steps) / 100). It also declares referencePixels(), which just repacks those colours as 0x00RRGGBB. Both depend on the escape-test code and on the GDI header, so the tests compare the program against itself. I want the reference read from the golden PNG instead. That image was checked once against the known figures, the member count and the escape-step histogram. Only referencePixels() remains, and the GDI include goes.

The loader reads the file as BGRA, which gives little-endian 0xAARRGGBB words, and masks off alpha. It must abort with a message if the file is missing, unreadable, or not 554 x 554. Otherwise a bad golden file would look like a mismatch. The shell test that compared through referencePicture() has to switch to referencePixels() and compare each client pixel after converting it to the same layout.